Deleting a whole warehouse document is slow when the document has many rows. Each row is taken back on its own: its movement is looked up, the stock is reversed, and the movement is deleted. That means several round trips per row. For large delivery notes the delete drags.

Deleting a document should reverse and remove all its rows' movements together, keeping the same effects on stock and counter-movements. Movements with lot details must still have those details cleaned up. When a movement needs per-row handling, the result must match today's. Errors must be reported as they are now.

Today GeneraMovimentoMagazzino handles a deleted row (StatoRigo 3) right away, once the row's checks are done. It calls TrovaMovimento, then StornaMovimento if a movement is found, then EliminaMovimenti. When a document is deleted, this runs once per row, so the statements grow with the row count. The per-row steps are correct. The cost comes from repeating them row by row, not from any wrong result.

My plan is a deferral mode the caller opens around a document deletion. While it is open, a deleted row's TContestoMovimento is stored in an optional vector instead of being processed, and the row's checks still run first. A public IniziaEliminazioneDocumento opens the mode and AnnullaEliminazioneDocumento drops what was stored after an error. A virtual EliminaMovimentiRinviati then works through the stored rows. It first tries a bulk path, EliminaInBlocco. That path reads every movement of the document's rows in one locked select, reverses each on the stock, and deletes them in a few statements. For the reversal I need an overload of AggiornaProgressivo that takes the read values instead of a dataset, so I add a small TValoriMovimento struct.

The bulk path applies only in narrow cases. The rows must share one movements table, one document type and one head key. None may have active costs, batches or serial numbers. If stock is updated, the stock table must be this module's own tEsistenze. A transaction must also be open. Movements with lot details should also go back to the row path. When any condition fails, the bulk path returns false and I replay the usual three steps per row, in the rows' order. EliminaMovimentiRinviati moves the vector out and resets the mode before working, so a second call does nothing. If an exception is thrown, it is reported through ErroreMovimento against the row being handled and the method answers false. The form's delete code still needs a look to bracket the rows with these calls.

A test should delete a delivery note whose causal has a counter-movement into an arrival warehouse. It should check that no movements remain and that the stock is zero in both warehouses for every article. It should run once without and once with a lot detail on one movement, and confirm the lot details are gone too.